The GUI test suite starts the main window more often than it needs to. In the main-window tests, the first-start test and the test for switching systems and previews each start the main window separately. The wanted outcome is one test that covers both, sharing a single start, so the suite runs faster while checking exactly the same behaviour.

Right now MainWindowTest has two tests. FirstStartCaptionsMenusShortcutsAndTheAboutBox starts the main window and checks captions, menus and the About box. SwitchingSystemsSelectsTheFirstEntryAndShowsItsPreviewOrNone writes a broken Gloom.jpg and two title cards into Previews, calls StartMainWindow again, and then clicks Option2 and Option1. Every start of the main window costs time. The help-window and options-dialog tests are being folded together the same way, so I am merging these two into one test named FirstStartCaptionsMenusTheAboutBoxAndThePreviews.

The preview part keeps its assertions, and its comment moves inline. One thing needs care. The preview files are now written after the window is already up, not before it starts. I need to confirm that switching systems reads the Previews folder when the selection changes and not once at startup. If it reads them at startup, Akira and Defender of the Crown 2 would probably not show and Gloom's non-picture would not be exercised. The merged test must still pin down three things: the first entry is selected after Option2 and Option1, a real title card is shown, and a file that is not a picture leaves the preview empty, as a missing file does.